The code in this module is formatted inconsistently. Some declarations wrap at a narrow column, member initializer lists are packed several to a line, include orders vary, and there are stray blank lines. The whole module should follow one consistent style, with a wider line limit, so diffs stay clean and reviews focus on behaviour.

In this header, the AdapterLogger constructor crams its initializers onto two lines. The LogMessage declaration wraps even though it fits within a wider column. Elsewhere in the module it is the same story. Signatures such as the AdapterDriver constructor, StateMachineAcyclic::StartRequest and MakeAdapterFolder break early. Includes like "device_link/slots/AdapterWorker.h" and "telegram/LittleEndian.h" sit out of alphabetical order. There are also runs of empty lines inside anonymous namespaces. Nothing here is wrong at runtime, but every hand edit adds noise, and I want one consistent layout.

I am applying a single formatter style across the files rather than fixing spots by hand, so the result can be reproduced. That style puts one constructor initializer per line, sorts includes within groups, and uses a column limit that lets lines like the LogMessage declaration fit. This change must touch only whitespace and ordering. Names, parameters and initializer order in AdapterLogger stay exactly as they are. Sorting includes can expose headers that depend on an earlier include, so the build needs to pass afterward. The check that matters is that everything compiles and the existing tests behave the same.